A client that gives every kitty placement a new image/placement key while the screen scrolls them away makes the remembered set of keys "that may still have cells" grow without end. The keys of cells that have left with their lines should be forgotten, and the keys of cells still shown should be kept, so that a placement reusing one still replaces its cells. Tests should also be able to check that placements and scrolls do only a few rows and cells of work each.

Today keysWithCells_ only grows: insertCells adds every key that has both ids, and nothing takes out the keys whose cells scrolled off the ring. A flood of fresh keys therefore makes memory grow without bound. I will route the insertion through a helper, noteKeyWithCells. Once the set passes a limit, the helper clears it and rebuilds it from the cells actually on the normal and alternate buffers. It must put the key just noted back in first, because that key's cells are still on their way to the buffer. After a rebuild the limit becomes the larger of kKittyMaxPlacementRecords and four times the rebuilt size. Without that, a big pile of placements still on screen would force a rebuild on nearly every insert and turn the work quadratic. I prefer this to a fixed cap, which would forget keys that are still shown and break replacement. It is also cheaper than pruning on every scroll. cellPositions stops being static so it can count its work.

To test cost rather than time, I will add mutable counters, rowsSearched_ and placementsVisited_, exposed through accessors, plus keysMaybeWithCells. Every search must bump them: scanCells, takeRecords, syncRecordRows, the rebuild, and the backward search in placeNormal. Tests should check that the set stays small when only 25 ring lines hold cells. They should check that a kept key's placement still replaces its one cell, that the set stays at or below the limit plus one after a second flood, and that a pile of placements costs at most about four rows and visits each.